Keeping a window inside the monitor's work area is worked out in two places: once for the main window when it is fitted to its monitor, and once for dialogs. The two should follow one rule, so that a fix to it applies everywhere.

Today `fit_main_window_to_monitor` works out the new left and top inline. For each axis it takes the window's current corner, caps it at the work area's far edge minus the window's size, then raises it to at least the near edge. The dialog code reaches the same answer through a local `shift` lambda that returns offsets instead of a position. Both keep the top left corner inside when the window is larger than the work area. I want one shared helper next to `work_area_of`, declared in the app header. It takes a corner, a size and a work area, and returns the corner. That way both callers state the rule once. Returning a position rather than offsets suits both callers: the main window passes it straight to `SetWindowPos`, and the dialog compares it with its current box.

The clamp moves into the shared file, so this file probably no longer needs `<algorithm>`. I still need to check that nothing else here uses it before I drop the include. The helper should work in `LONG` to match `RECT` and `POINT`. A test should cover a window sticking out past the right or bottom edge, one sticking out past the left or top edge, one larger than the work area (its corner should land on `work.left` and `work.top`), and one already inside, which should not move.